When a run fails or is stopped, the groundwater control-point file can end up with rows from the step that was in progress, and buffered rows of earlier completed steps can be lost. The file should end with exactly the rows of the completed steps, so that it agrees with the run's other outputs.

Today gwflowclass collects control-point rows in cp_rows. flush_control_point_file appends them as one block when it is called, and flush_outputs calls it when control_row is at least 1 and control_owner is set. Nothing records which rows belong to completed steps. A flush triggered by a full buffer during a step can already have put half a step into the file, and after a failure the buffered rows are either written whole or dropped. I follow the same scheme the unsaturated-zone control cell and the special outputs now use, with a completed_rows member and owner_rows registered as kept_cp_rows. It is declared after cp_kept, so it is built after the data it refers to.

At the end of each completed step, mark_completed_rows records the buffer size. After a failure, keep_completed_rows shrinks cp_rows to the marked count and cuts the file back past any later rows that an earlier flush wrote, then flushes. Only the owning process acts. For the cut to work, the flush must report row offsets and appended bytes. If the cut fails, it is a FATAL 65 and the buffer is dropped. A test should fail partway through a step after a full-buffer flush and check that the file ends at the last completed step.